When the host resets the engine (suspend and resume, a new sample rate, transport start, the Audio Unit's Reset), switches "Active" back on, or loads a state, the delay network keeps ringing with its old tail. Hosts expect a reset to flush tails, so the module should come back silent after any of these, whether the host tells it from the main thread or from the audio thread. A change of "Frequency kHz" or of the rate should also not make the audio thread compute a decimation kernel; the kernel should arrive ready from elsewhere.

Today the module has no sampleRateChanged override, so engine resets never reach the network. The only clear is in prepare, which writes networkState->resetPending directly when already prepared. The block function adopts a newly built model at its start and reads FB, Dry, Wet and Freq straight from the parameter block, even though other threads store into it. The decimation kernel for a new ratio is probably rebuilt inside DelayNet::process on the audio thread, which is a real cost there.

I will override sampleRateChanged and have it, like prepare, raise an atomic clearRequested flag. The new beginBlock, called at the top of each block, turns that flag into resetPending, adopts a new model and kernel, and asks the worker for a kernel when the controls need one that the adopted kernel does not fit. Writing resetPending straight from sampleRateChanged is tempting, but the call can come from the engaging thread while a block renders, so the network must only change at a block boundary on the audio thread. Off the audio thread sampleRateChanged also builds the kernel for the current Freq and engine rate through the builder. A lock failure there is caught and left to the block. On the audio thread it returns after raising the flag. requestedRatio and requestedRate hold the last kernel asked of the worker, so the block does not ask again every time. Before prepare nothing happens, and without a known rate internalRatio fails and no kernel is built. prepare builds one when the rate is known. The block reads parameters through gs::readShared and sets followDecimator.

Tests should pin down three things. A loud tail must be gone after a reset from either thread and must remain without one. prepare on a prepared module must leave resetPending at 0 until the next beginBlock. A new Freq must keep the adopted ratio until the worker's kernel arrives, and that kernel must match DelayNet::buildDecimator. A benchmark for the first block after a reset is also worth adding.